The Win32 window system hardcodes the application's operator-facing texts. It builds the progress window's caption from the concatenation title with version "1.0" and uses a fixed initial status text. The app layer should own those Spanish texts instead, and the window system should just display what it is given. That keeps the UI layer free of application wording and lets tests construct it with their own caption and text.

Right now Win32WindowSystem::LoadProgressWindow builds the ProgressWindow caption from ApplicationTitle(kConcatenacion, "1.0") and the body from kProgressInitialText. Both come from ui/mensaje.h, so the platform layer knows the application's title, version and wording. The app side is moving those strings into its own operator texts. FQEB_SUA gets its own FGMensaje wrapper that passes ApplicationTitle() explicitly, and kPreparando, kNombreNoCorresponde and similar constants move out of the step files. If the window system keeps pulling texts from mensaje.h, the same words live in two places and can drift.

I'll have the constructor take a ProgressWindowTexts value holding the caption and the initial text. I'll move it into a member and pass it to ProgressWindow through ToWide, then drop the mensaje.h include. Passing the texts at construction time is simpler than adding a setter, because the progress window can be loaded from several places. Callers that construct Win32WindowSystem must now supply the texts. The GUI test fixture passes {kTitle, "Verificando Archivo"}, and the scripted test window system sets the same literal itself. Tests should check that the loaded progress window shows exactly the caption and initial text it was given. Reloading it after it was closed from outside should still use those texts.